The settings screens built on the shared settings window (the options screen and the key binding screen) each repeat the same row loop. Each one walks its own row count, works out each row's height in the list by hand, and decides for itself whether a row sits inside the scrolled window. Every new settings screen has to copy that loop exactly, and a small slip leaves rows misplaced or drawn outside the window. I want the window to own row iteration, row placement and the shown-or-hidden decision. Each screen should only say what one row looks like and how it reacts to being shown or hidden.

Right now GAME_CUISettingsWindow::BuildWindow calls BuildRowPictures(listNode_) once and BuildRowTexts(listNode_) once, and EveryFrame calls the pure virtual RefreshRows(). Inside GAME_CUIOption and GAME_CUIBindingConfig, each of those hooks loops over its own constant (kRowCount or kBindingRowCount) and computes y as kUILineStep times the row. In RefreshRows, each also asks RowShown(r) before toggling visibility or sprites. That is three copies of the same loop per screen. The spacing rule, the row count and the visibility test all live in the subclasses, even though the base already holds listNode_, list_ and layout_.rowCount.

I plan to turn the hooks into per-row calls. BuildRowPictures and BuildRowTexts will take the row index and its y. The base will run two separate loops over layout_.rowCount: all pictures first, then all texts. That keeps today's draw order, where every row's pictures sit under every row's texts. I considered a single loop calling both hooks per row, but that would interleave texts and pictures and could let a later row's picture cover an earlier row's label. For refreshing, the base will call a new pure virtual RefreshRow(r, RowShown(r)) for each row, then RefreshRows(). RefreshRows becomes a non-pure hook with an empty default, for work that goes beyond the rows. The options screen still needs it for SyncFullScreenRow and the language value text. The binding screen does not, so its override goes away.

Ordering matters in the options screen. SyncFullScreenRow and the language label write run after the visibility pass today, and they still will, because the base calls every RefreshRow before RefreshRows. In the binding screen, the binding label text is still set only when the row is shown, and the key frame sprite still depends on BindingRowAction(r) >= 0. RefreshRow can take the row struct by const reference, since it only calls through the stored widget pointers.

The main risk is the count. The base will now iterate layout_.rowCount, while rows_ in each subclass is sized by its own constant. If a layout passes a different rowCount than kRowCount or kBindingRowCount, indexing rows_ goes wrong. I need to check where each Layout is built and make sure the values agree, and ideally derive one from the other.

While I am in these headers, I will drop the out-of-line defaulted destructors on all three classes, since they add nothing the implicit one does not. Before removing them, I still need to check that no member relies on an incomplete type whose destruction needed the out-of-line definition. The header comment in the base should also say that rows are placed one line step apart and that RefreshRow runs for every row, shown or not, before RefreshRows.

A test should pin down several things:
- After building, each row's name, value or binding widgets sit at kUILineStep times the row under the list node.
- Every picture widget is added before any text widget.
- After scrolling, only rows inside the visible window are visible.
- In the options screen, toggles appear only on toggle rows and sliders only on slider rows.
- In the options screen, the language value text and the full-screen row sync still update each frame.
- In the binding screen, the changed mark and key frame sprites clear for hidden rows and follow changed_ and the bound action for shown ones.